When the user tabs through the editor's date box without typing anything, the valuation date jumps back to the start of the day shown in the box and loses the clock's time of day. Nothing was edited, yet the position is quietly re-dated, and values that depend on it, such as days left, can shift. Only text the user actually changed should be read when the focus leaves a box. Typed text must still be picked up before a menu command such as Save As acts on the document, and before a click elsewhere, even on a control that does not take the focus.

Today `ControlBinding::Leave` reads a box whenever the focus leaves it. It skips only when `mirroring` is set or the box is read-only, and otherwise hands the box text to `handlers.leave`. The date box displays just a date, so reading it back turns the valuation date into midnight of that day. Any pass through the box therefore overwrites the clock-derived valuation date, even though the user typed nothing.

I considered remembering the last mirrored text per control and comparing against it. QLineEdit already tracks whether the user edited the text: `isModified()` is set by user input, and programmatic `setText` clears it. So in `Leave` I add `!box->isModified()` to the early return, and call `setModified(false)` before handing off the text. A second leave without new typing then does nothing, and reformatted text written back by the model does not count as a user edit. This fits the existing mirroring design without a second copy of each box's state.

The edge cases are the other routes into `Leave`. Text still being typed has to be read before a menu command runs, and before a click on a widget that never takes the focus. Those paths probably reach `Leave` through the event filter, and the modified flag stays set until the read, so they should keep working. I still need to confirm that. After the first read resets the flag, selecting all and typing again must set it once more, so the second value is read too.

The test should pin these cases down. Tabbing through the date box leaves `GetValuationDate()` equal to the clock's `now`. Typing "80" in the price box and then triggering Save As sets the stock price to 80 and reformats the box to "80.00". Selecting all, typing "120", and clicking a stock widget set to `Qt::NoFocus` gives 120. I also tighten the days-left check in the row test from "not empty" to exactly "64". That value probably depends on the valuation date keeping its time of day, so it guards the same fix.